The tests that check a folder without write access cannot fail when running as root. Today they break on a fresh machine whose temporary root, made by mktemp, is closed to the user nobody: the child never reaches the locked folder. They should pass there too.

Right now the TempFile test sets TMPDIR to the absolute locked path, and then calls runWhereAccessRightsBind with the locked folder and a list of folders to give away. When the process is root, the helper chowns those folders and closed_ to nobody and forks a child running as nobody. That child still has to walk every folder above them by absolute path. If an ancestor such as a mktemp-made root has mode 0700, nobody cannot pass through it, so the check fails for reasons unrelated to the test. Chowning more ancestors would be fragile and would touch folders the test does not own.

So the helper should take the working folder and a relative name for the closed folder. It changes into that folder and comes back through an fd afterwards. It gives away only "." and closed_. The checks then use relative paths: TMPDIR becomes "locked", set inside the lambda, and FileSaving uses "closed/new.prb". A test should pin down that the temp file still fails with "Unable to get temporary file" and that locked stays empty.